When a company's "intl" setting is "Y" and the language is not French, the six cheque entries in the ledger menus should show international wording. Today the launcher leaves this to an outside hook, so the captions only change if something else supplies them. The launcher itself should apply them, with wording that can be translated like its other messages.

Right now applyIntl only calls m_env.hooks.internationalize if one is set. The launcher has no wording of its own for these captions. I'll have the main window do the work itself. It will find the six entries by their menu position, because installations' settings have always named them that way, and set their text from message lines. Those lines need to sit in the launcher's line table like every other message. So in the translation lines header I'm adding a base number for the six captions. They come right after LanguageTableMissing (23) and take lines 24 to 29, in the same order Internationalize walks its entries. The All array grows from 21 to 27 entries so the new lines get read and checked like the rest. The default message array needs six matching English texts at the end.

If a line is empty, or a menu position is missing, that entry is left as it is. Once the hook goes, the existing parameter-maintenance test needs rewriting. After switching intl to "y" and running sysparams, it should check that the cheque edit entry reads line 24 and the cheque format entry reads line 29.